The bills window has several gaps, and a faulty tariff file can block work entirely. If the tariff file has a rate that is not a number and cannot be written back, "Spočítat" ends in the error report and the bills window does not open. Both should work with the built-in rates, the user should be told once, and the file should stay as it is.

Other gaps in the bills window:
- The summary does not give my tariff's monthly difference or how many months the cheapest tariff won.
- A screen reader hears a bare "2" for the rank and a bare price for each bill.
- The keyboard selection looks the same as the cheapest row's mark.
- The table has no "Toto je můj tarif" menu like the results window has.

Today the bills window's summary stops at "o 13 597,80 Kč méně než váš tarif „Relax“." The user has to work out the monthly figure, and has no idea whether the winner was cheapest every month or only on the total. For 60 bills I want the sentence to go on with "(226,63 Kč měsíčně). Nejlevnější byl v 60 z 60 měsíců." That is 13 597,80 over 60. This matches what the results window's saving line now says about months. With a single bill, the menu test's sentence still ends at "„Relax“.", so the extra parts are probably left out when there is only one month. I'll check that rule where the sentence is built.

Screen reader names are the next problem. The leading part's first cell reads "2", which means nothing when heard alone. It should say "2. nejlevnější z 30". The bills' part has no tariff names, so a cell like "439,15 Kč" has no context. Each bill cell should carry its tariff and month, as in "Na jistotu, leden: 439,15 Kč" or "Relax, leden: 635,93 Kč". The header checks that already exist stay as they are, and the shown text stays without currency ("878,30", "439,15").

There is also a visual clash. The cheapest row has a background colour, and if the views' Highlight palette colour matches it, the keyboard's selection looks like the cheapest mark. The test should compare the cheapest row's BackgroundRole brush (row 0, column 2) against the Highlight colour of both Table() and BillsView(). Those two must differ.

The faulty tariff file is the serious bug. When a rate does not parse, the code falls back to the built-in rates and tries to restore the file. If that write fails, the failure probably travels up as an error. That turns "Spočítat" into the error report and stops the bills window from opening. The write failure should instead be told once, in the same message as the fallback: "Soubor s tarify obsahuje sazbu, která není číslo, proto se počítá s výchozími sazbami. Soubor s tarify „…“ nelze uložit: " followed by the reason. After that nothing else should block. The tests run as root, so a read-only file would not refuse the write. A file size limit of 16 bytes does refuse it, through a helper in the shared test code. The test then checks four things:
- Form2 opens.
- Exactly one message box appears.
- Opening bills with Ctrl+O brings up no further box.
- Relax's total is the built-in 635,93, and the file's bytes are untouched.

The remembering that it has already been told probably lives beside the rate loading. I still need to confirm where.

Last is the context menu. The results window's menu starts with "Toto je můj tarif" for the row under it. The bills window should offer the same, from a mouse click in either part or from the keyboard on the current row. The keyboard case matters because the point carried by the event is meaningless there. The test opens the menu with a context menu event, reads its entries in a zero-delay timer, and triggers the first one. A right click on Relax in the leading part must list "Toto je můj tarif" first, include "Kopírovat", and make the summary end in „Relax“. A keyboard menu on BillsView with row 1 current must choose Na jistotu. That shows the current index is used rather than the position.

These tests need includes for QMessageBox, QTimer and the file size limit helper. The expected accessible names in the existing test of the cells' names must change to the new wording.